A discretization table can only be loaded, and the reader's messages go straight to standard output and the log, so callers cannot inspect or report them themselves. There is also no way to build a table from a chosen subset of rows or to save one back out. Callers need to capture errors and warnings, subset rows, and write a table that reads back unchanged, with comment lines.

Today StoredTable::Read takes a C path and a log FILE*, and every reader message goes through LogMessage to standard output and then to the log when one is given. The only result a caller gets is a bool. That ties the table to one way of reporting. A caller that wants to show messages differently, or count warnings, has to scrape the output. I'll have Read take a std::string path and fill separate errors and warnings vectors, with the "Error: " and "Warning: " prefixes stripped. Callers then decide how to present them. I need to check each existing call site and move the logging there.

I also want an Assign that copies chosen rows from already-read AttributeInfo and TExample data, in the order given, so subsets can be built without rereading the file. Write emits comment lines and then the data, and it must round-trip to the same stored values. If some value cannot be represented, it reports that through error and writes nothing, so it needs a check pass before any output. Stream failure is also an error. Tests should pin down round-tripping, row order under Assign, prefix stripping, and the case where nothing is written.